Every console opens with the shared load step, and a console that also needs data of its own has to make a second round trip to the server for it. A console should be able to send its own reads in the same flight as the load step, so that opening is quicker.

Today PasoCargaConsola takes no arguments. It builds its list of reads (settings, calendars and the rest), sends them in one cnConexion.batch, and fills the session. A console like the studio one then calls ActualizarCarrito, which is a separate round trip. I will give the step a list of extra statements, `tambien`, and append them after the step's own reads. I record the count of the step's reads first, so the indices it uses for its own results do not move. Only when the step succeeds do I copy the tail, r.mid of that count, into `suyos`. Both parameters default to empty and null, so the other consoles keep compiling unchanged. The header needs the db types and QList for this.

The edge cases are a failed step, which must leave `suyos` untouched and return false, and a null `suyos`. A caller's statement that makes the batch throw is handled by the caller: the studio console catches DbError and retries the step on its own. A test should check that the extras come back in order, after the step's own reads, and that they come back only on success.